When two instances share one database and register incidents at the same moment, they can both be given the same incident number. The number is read first and the row is written later, in separate steps. Status changes have a similar gap: the history records the old status and waiting-on values the caller saw, which may be out of date, and a change to the status it already has still writes a row. Edits that depend on the incident's current values have the same problem. I want each of these steps to act on the values as they are at the moment of writing. Registration also needs to find existing incidents with the same source message or the same attachment contents, and the new search code needs to read incident rows the same way the repository does.

Right now `next_incident_no` opens a read-only connection, scans every `incident_no` that matches the prefix (deleted ones included), and returns the largest all-digit suffix plus one, padded to four digits. `create` then inserts whatever `incident_no` the caller sets, in a separate `with_retry` call. Between those two calls another instance can read the same maximum and insert the same number. `change_status` has the same kind of gap. It takes `old_status` and `old_waiting_on` from the caller, overwrites the row without checking, and writes the history row from those values. Nothing stops it from recording a transition that did not happen, or a no-op one.

The fix is to do the read inside the same write transaction as the write. I'll move the scan into a helper that takes a `db::Connection` and keep `next_incident_no` as a thin read-only wrapper around it. A new numbered-create entry point then runs the scan and the insert in one `with_retry` block and returns both the id and the number it used. I expect `with_retry` to hold the write lock for the whole callback, so a competing instance waits for this commit and then sees the number as taken. That is worth confirming in the db layer. I prefer this to a unique constraint with retry-on-conflict, because it reuses the existing retry path and needs no schema change. I'll split the insert out as well so plain `create` and the numbered path share one statement. The number scan keeps its rules: suffixes that are empty, longer than 18 characters, or not all digits are ignored.

For status, I'll re-read `status` and `waiting_on` under the lock and overwrite the caller's old values with them. If the row is gone, or the current status already equals the new one, I return nothing and write neither the update nor a history row. Otherwise I return the `StatusChange` that was actually applied, so the caller can log exactly what happened. Changing the return type from void means callers in the service layer need a look.

For field edits that depend on what is stored, I'll add a variant that reads the incident on the write connection and passes it to a callback. The callback decides the `FieldMap`, and the fields are applied in the same transaction only if the map is non-empty. To support that, I'll pull the single-row read and the column update out into connection-level helpers. The column update checks `UPDATABLE_COLUMNS` itself, since the column names go into the SQL text. `update_fields` still checks them up front, so it fails before opening a write.

Registration also needs two duplicate lookups. One finds incidents by `source_message_id`, returning nothing for an empty id or a non-positive limit. The other finds incidents by attachment `sha256`. It drops empty and repeated digests and queries in blocks of 200 so the number of bound values stays bounded. Each block has its own LIMIT, so the results are merged in a map keyed by id, newest first, then trimmed to the overall limit, with no duplicates across blocks. The search repository also needs the incident select list and the row reader, so I'll expose both under `detail` and not copy them.

Tests should cover these cases:
- Numbering skips deleted and non-numeric suffixes, and the numbered create gives sequential numbers.
- A status change to the current status returns nothing and adds no history.
- The history records the status stored at the time of writing, not the caller's stale value.
- A missing incident returns nothing from both `change_status` and the read-then-update path.
- The hash lookup with more than 200 digests still returns newest-first, deduplicated results, capped at the limit.